The window remembers its checkboxes, option fields, output folder, tag combo and position between runs, but not the number of parallel jobs, the policy for existing output files, or the keep-folders choice. These reset every time the program starts. The command-line tool also reads the window's settings file and should see these three values. They should be stored alongside the designed keys without moving or renaming any of those keys.

Right now CreateFormStorage sets up a TFormStorage on section "Default" with fpPosition and kStoredProps. The restore callback only forwards to form.FormStorage1RestorePlacement, and there is no save callback. Jobs, existing-files and keep-folders have no control that kStoredProps can name, so nothing saves them. I want the read and write rules in one shared place, config/StoredSettings, so the window and the CLI agree on key names and on parsing. With that in place, the restore callback reads TStoredSettings from sender->IniFile() and applies only the values that are present, before the usual restore runs. A missing key or a bad value leaves the form's current default alone. The new save callback calls WriteAddedSettings with form.Jobs(), ExistingFiles() and KeepFolders(). The SettingsPath include moves to config/ along with this.

The engine's TExistingPolicy and the stored TStoredExisting are separate enums. I cast between them and add a static_assert that Overwrite and KeepBoth have the same values, so a reorder fails at compile time. I still need to confirm that Skip lines up, since the assert only checks those two. Both callbacks have to cope with IniFile() being null.

The test should check the following. There are 20 keys, and the designed seventeen stay in their places. The three added keys are Jobs, ExistingFiles and KeepFolders, in that order, after the designed ones. The values are written as "Jobs=3\nExistingFiles=KeepBoth\nKeepFolders=False". They come back on reopen. The CLI reads the same file.